When the user types into an edit field and presses Tab, the typed text should reach the model the same way it does on a click elsewhere. It should arrive while the edit still holds the focus, so change handlers see a consistent state. The field that Tab lands on should have its whole text selected, ready to be overwritten.

Tab navigation in the view moves the focus between controls, and a neighbouring test already covers Tab and Shift+Tab leaving a memo. What I need to check is the ordering. Tab should act like a user action such as a click: commit the edit's pending text through onChange first, then move the focus. If the commit runs only on losing focus, or not at all on Tab, a handler that asks form.focused() sees the next control, or never fires. It is probably not enough to lean on focus-loss notifications. They fire after the new control already has the focus, which is exactly the wrong moment.

The Tab handling should run the same commit path a click uses before calling SetFocus on the next control. When the target is an edit-like control such as the spin, it should then select all of that control's text. The test sets WM_SETTEXT "typed", presses Tab, and expects exactly one event, "edit.change(typed) in Edit". It then checks that both form.focused() and GetFocus() are on the spin, and that EM_GETSEL reports 0..1 over its text "4".